The scene loaders (DXF, RAW, Wavefront, NFF) open their files in the C runtime's text mode. What they read then depends on the platform: CRLF handling and a Ctrl-Z byte are treated differently from one system to another. Every platform should read these files the same way, and line endings should be handled in one consistent place.

The DXF loader opens its file with "r" and hands it to StartTextScanner. The meaning of "r" belongs to the runtime. On Windows it turns CRLF into LF and stops at Ctrl-Z, and elsewhere neither happens. The same file can therefore parse differently depending on where it is loaded. The textio support code now has a translating source, ReadTextMode, that drops a CR before LF, carries a CR that ends a block over into the next block, and stops at CTRL_Z. I will open the file with "rb" and start the scanner with StartBinaryTextScanner, so the translation happens in our own code, the same way on every platform. The RAW, Wavefront and NFF loaders get the same change.

I could keep "r" and strip CRs after reading, but that still leaves behaviour up to the runtime, including the Ctrl-Z stop. nextLine and the rest of the DXF parsing stay as they are. Tests should feed CRLF files, a CR split across a block boundary (TextReadBlock can make blocks small), a lone CR at end of file, and an embedded Ctrl-Z. In each case the points and objects loaded should match those from the LF-only file.